When a configuration file given with --config does not exist, the command-line tool reports "Cannot open file X", while the GUI says "X does not exist." The CLI should give the same wording as the GUI for a missing file and for a wrong version, so that users see one consistent message.

Today the CLI has its own local ConfigRefusal. It calls stat on the name and returns "Cannot open file X" when stat fails. Otherwise it returns the "not a Twinseek configuration file (version N expected)" text. The startup-file code has a ConfigRefusalText that says "X does not exist." for the same case. The option dialog repeats that stat logic a third time. Three copies have drifted apart. Rather than fix the CLI's string in place, I'll move one ConfigRefusalText next to LoadConfigFile in the config module and declare it in that header. Then I drop the startup-file copy and its declaration. The CLI calls the shared version, and the dialog wraps it with ShownText and EncodedName. Each file that no longer uses stat loses its sys/stat.h include.

Edge cases matter in the tests. A path below a regular file also fails stat, so it now reads "does not exist." A directory or an unreadable file passes stat, but LoadConfigFile probably throws EFileError for it. Those cases still come through the catch as "Cannot open file X". The CLI test table should carry the exact suffix for each case, with nullptr meaning the "Cannot open file" fallback. The terminal-escape test for a missing config has to expect "does not exist." too.